The CPU backend's builtin op table still answers "not supported" for a group of common ops: Tanh, Sigmoid, Prelu, ElementWiseSoftplus, Elu, HardSwish, LogSoftmax, MatMul, Gelu and ElementWiseNeuron. Any graph that uses one of them fails to build on the CPU backend, even though these are basic activation and dense operations that real models use all the time. These op names should now create working nodes, so that graphs containing them build and run on CPU. The other entries in the table should keep their current behaviour.

Today the builtin op table maps each op name to a factory. Ops whose node class exists point at createNode<Class>. Ops whose class is missing point at nodeClassNotBuilt, with a trailing comment naming the intended class. For Tanh, Sigmoid, Prelu, ElementWiseSoftplus, Elu, HardSwish, LogSoftmax, MatMul, Gelu and ElementWiseNeuron that placeholder is still there. Asking for any of these names therefore gets a not-supported answer, and any model containing one is rejected by the CPU backend.

The node classes now exist. The activation classes live in CPU/nodes/ActivationNodes.hpp, and UmeNode_TfMatMul sits alongside UmeNode_TfFullyConnected in the new CPU/nodes/DenseNodes.hpp. So the missing piece is wiring. Each placeholder becomes createNode<> of the class its comment already names, and the stale comment goes with it, as the factory-chooser comment says to do when a class lands. This file needs both headers added next to the existing ConvolutionNodes, ElementWiseNodes and PoolingNodes includes. I keep the class names exactly as the comments spell them, including UmeNode_TfSoftplus for "ElementWiseSoftplus" and UmeNode_TfElementWiseNeuron. The mapping stays one-to-one, and I add no special creation functions. Those are only needed where a choice is made between XNNPACK and the adapter, as with createPoolAvg2dNode. None of these ops has an XNNPACK variant in this table, so direct createNode is the simple and consistent option.

The same batch touches the chooser file, where the adapter factories for FullyConnected, Relu, ReluMinMax and Softmax become real. That file also needs a separate Relu6 adapter factory. xnnPackReluMinMaxFactory, which serves "Relu6" when the XNNPACK clamp would copy 8-bit values onto a different quantization, now falls back to kAdapterRelu6 instead of kAdapterReluMinMax. Its comment changes from "the kernel class" to "the clamp kernel". It also drops the stale "eighteen classes" count. Those entries are not in this table, so here I only touch the ten listed ops. I leave Lstm, LayerNorm, Transpose and the other placeholders as they are.

Edge cases sit mostly inside the node classes rather than the table. MatMul's configure has to validate its inputs and params. The activation nodes have to reject unsupported data types with a proper error and not crash. Those classes still need a look to confirm that each one sets its kernel registration in its constructor, the way UmeNode_TfFullyConnected calls setRegistration and then initKernel. Otherwise createNode would hand back an unusable node.

Beyond this table, the build has to compile the new sources. ActivationNodes and DenseNodes probably need to be listed in the CPU backend's build file, along with whatever CpuCustomOp kernel sources they pull in, such as FullyConnected.hpp and MatMul.hpp. Any test that lists which ops are expected to be unsupported probably needs these ten names taken out.

Tests should pin down that each of the ten names now creates a node successfully for a valid config and no longer returns UME_COMMON_ERROR_NOT_SUPPORTED. A small numerical check per activation, on float and where it applies quantized tensors, would confirm the op behind each name is the right one; for example, Sigmoid and Tanh must not be swapped. MatMul deserves a shape test with and without transposed operands. One still-unbuilt entry, such as Lstm, should keep returning not-supported, to show the rest of the table is untouched.